The address list lags behind the contact finder's background work. Typing a search while the finder is still building its index does not wait for the index. Readings that the finder guesses for names without one never reach the reading cells. If I sort by name or reading while guesses are still coming in, the order is built without them and stays wrong. I want the list to catch up on its own: the search applies once the index is ready, the guessed readings show up, and the sort corrects itself without the row I am looking at jumping away.

Today `applySearch` asks `m_doc->finder().filter(m_query, m_model->groupRecords())` for an answer at once and hands the result to `showOnly`. That is right only when the index is complete. The only reading refresh the view listens for is `readingChanged` for a single name, which goes to `refreshReadings(name)`. Nothing tells the list when the finder fills in guessed readings for a whole book, so the reading column shows stale cells. `SortByColumn` sorts once, and nothing ever sorts again when the readings underneath change.

For the search, I switch to `filterWhenReady`, which gives an empty optional while the index is being built. In that case I leave the rows exactly as they are, set `m_searchWaits`, and return before restoring the selection, since nothing moved. A handler on the finder's `searchReady` calls `applySearch` again only when that flag is set. The flag is cleared at the top of `applySearch`, so clearing the query while a search waits just shows everything and the later signal does nothing. Blocking the UI until the index exists would be simpler, but it freezes typing on a large book.

For readings, I connect to the finder's `readingsGuessed` and refresh the whole reading column. Guesses for a whole book arrive together, so `refreshColumn(ReadingColumn)` in the model no longer calls `setReading` row by row. It now goes to a new `refreshAllReadings` that rebuilds the text arena in one pass, shifts the later column ends, copies the `guessed` flag, and resets `m_garbage`. The model also needs `rowOf(record)` to find a record's shown row after a sort.

For the sort, `SortByColumn` notes `m_sortAwaitsReadings` when the finder `isGuessing()` and the column is 0 or `ReadingColumn`. Column 0 probably orders by reading too. On `readingsGuessed` I re-sort only if that flag is set and guessing has finished, so a stream of partial batches does not reshuffle the list again and again. Before sorting I pick an anchor: the current row if it lies fully inside the viewport, otherwise `rowAt(0)`. I remember its viewport position, re-sort using the column and direction kept in `sortState` (low four bits, `kAscending`), and find the anchor again with `rowOf`. I then move the vertical scroll bar by the difference. Under `ScrollPerItem` the bar counts rows, so the pixel offset is divided by the default section height. I give up quietly if the anchor disappears or the height is not positive. Calling `scrollToFirstSelected` instead would yank the view to the selection, which is what I want to avoid.

A test should check four things. A search typed during indexing leaves the rows untouched and then filters when `searchReady` fires. Clearing the query meanwhile shows all rows and is not overridden later. Sorting by reading during guessing re-sorts once guessing ends and keeps the anchor record at the same viewport position in both scroll modes. Sorting by another column does not re-sort. After `refreshAllReadings`, the other cells stay intact and the guessed marks are correct.